Converting new screenshots into snapshots deletes each screenshot as soon as its snapshot is written, before that snapshot is surely on the disk. A crash or power loss then can lose both. A screenshot should be removed only once its snapshot is durably stored.

Today convertNewScreenshots promises only that a screenshot is deleted after its snapshot has been written whole. The snapshot data may still sit in OS buffers at that moment, so a power cut right after the delete can leave an empty or truncated snapshot and no screenshot to redo it from. The fix is to make sure the snapshot is on the disk before the screenshot goes. I flush all snapshots of one run together and delete screenshots only after that, not fsync after each file, because per-file syncing costs a sync per screenshot and a batch needs just one. The header comment has to state this new guarantee.

Edge cases: if the flush fails, no screenshot of that run should be deleted. The snapshot folder, which may be newly created, probably needs its directory entry synced too, and that still needs a look. Numbering and skipping unconvertible screenshots stay as before. A test should check that deletion happens only after a successful flush and that a failed flush keeps every screenshot.